The FileServices interface declares many operations with no word on their contract: how Open treats links, FIFOs and non-regular files, what AtEnd reports for a bad handle, whether Length counts gathered writes, what Close and CloseAll do when the last write fails, and how MakeFolder, RemoveFolder, SetAttributes, ListFolder, QueryFreeSpace and Unanchor behave at their edges. Anyone writing a new backend or a caller has to read an existing implementation to learn these rules. The interface itself should state each contract so every implementation and caller agrees on it.

FileServices is an abstract interface of pure virtual operations. Some already carry a comment: Seek counts positions from 1, ReadLine drops CR LF or LF, Rename never replaces an existing name and fails with 58, and GetAttributes and SetAttributes describe the attribute bits. Open, AtEnd, Length, LengthOf, Close, CloseAll, KindOf, MakeFolder, RemoveFolder, ListFolder, QueryFreeSpace and Unanchor have no comment. Their behaviour lives only in the implementations, so a second backend or a test double would probably drift from it.

The fix is to write the contract as comments next to each declaration. I don't change any signature or add any method. I considered a separate design note, but comments above the declarations are where the existing comments already sit, and they are what an implementer reads. I keep each one to a sentence or two, matching the short style around them.

What each comment says has to match what the implementations really do, so I check each against the code before writing it. For Open: it never follows a link at the last name and never blocks on a FIFO. Anything that is not a regular file is refused with failure 70, or 53 when read as text, and so is a file mounted over a name inside an anchored tree. For AtEnd: an unknown handle, or one whose gathered writes fail, counts as at its end. It returns bool and cannot report an error, so this is the only sensible answer. Length counts every gathered write. LengthOf looks at the name without opening it or following a link, and gives 53 for anything that is not a regular file. Close writes what is gathered and releases the handle even when that write fails, then returns the failure. CloseAll closes every open file the same way, never fails, and drops the last write failures. It returns void, so it has nowhere to report them.

For the folder operations: MakeFolder makes exactly one level and never creates parents, and an existing name is 58 and is left untouched. RemoveFolder removes only an empty folder, flushes that folder's own blocks first, and never follows a link. SetAttributes leaves links and special files as they are. ListFolder returns the entries sorted, looks at each without following a link, never reaches the folder itself through a link, and treats a listing that cannot be read to its end as a failure rather than a shorter list. KindOf reports Missing both when the name is absent and when it cannot be looked at. That is worth stating because a caller might expect an error there instead. QueryFreeSpace only reads the file system's space. Unanchor releases the innermost anchor, does nothing when none is held, and never fails. This matches the Anchor comment, which already says Unanchor is due even after a failed Anchor.

Edge cases to get exactly right are the error numbers (70 versus 53 in Open, 53 in LengthOf, 58 in MakeFolder) and the "also when that write fails" wording on Close. If the wording claims more than the code does, the comment becomes a false promise. Where an implementation falls short, I should find that before writing the comment, not hide it.

No other code has to change for comments. Tests should pin the stated contract on each implementation. Open on a symlink, FIFO and folder returns the stated failures and never hangs. AtEnd is true for a bogus handle. Length includes unflushed writes. Close releases the handle even after a failed write. MakeFolder on an existing name returns 58 and leaves the name intact. RemoveFolder refuses a non-empty folder and a link. ListFolder returns sorted output. Unanchor with nothing held does nothing.